Call rings can use up the server's file descriptors. Each ring keeps a doorbell descriptor of its own, beside the client's connection, and holds a second one until its reply is sent. Today a ring is opened whenever a client asks, even when the process is close to its open-file limit. Enough rings can then starve new connections, ports and state files. Near that limit the server should refuse a ring with a limit error, so the client keeps calling over its socket and the descriptors go to work that cannot fall back.

Right now openCallRing only checks ringsEnabled_. It builds a CallRing, registers its doorbell with loop_ and hands it to the caller, with no regard for how many descriptors the process holds or may hold. Nothing counts the open rings either: dropRing removes the doorbell, takes the client out of unarmed_ and resets the pointer, and that is all. So rings take descriptors the rest of the server needs. A ring is optional, since the client can always call on its socket, so the ring is the right thing to refuse.

I will keep a rings_ counter. It goes up only after the doorbell is added and the ring is handed to the caller, so early failures leave it alone, and dropRing brings it back down. Before creating a ring I add up channels_.size(), rings_, one more if the caller has no ring yet, and two for the new ring. If that sum plus kReservedFds goes over the soft RLIMIT_NOFILE, I note a refusal and return ZEMTA_E_LIMIT. I could instead wait for create() to fail with EMFILE, but by then the headroom for connections and files is gone. Checking first keeps a margin. I read the limit on every call rather than caching it, because it can change while the process runs. An unlimited limit, or a failing getrlimit, is treated as SIZE_MAX, so nothing is refused. The header needs rings_, fileLimit and kReservedFds, and the size of the reserve still needs a look.

A test should lower RLIMIT_NOFILE and check three things. Opening a ring near the limit gives ZEMTA_E_LIMIT and logs the refusal. Plain socket calls still work after that. Dropping rings lowers the count, so a later ring can open again.